The command-line tool can only take a one-off snapshot of the cameras on the network. Anyone who wants to follow cameras appearing, changing address, dropping off and coming back has to run the search again and again and compare the results by hand. A `--watch` mode is wanted. It keeps the list current and prints one line per event until it is interrupted, so that scripts and monitoring can follow the network.

Today the header's CommandMode covers Window, List, Modify, Assign, Plan, Help, Version and UsageError. CommandLine carries ListOptions, ModifyOptions and BatchOptions, so a parsed command has no way to ask for continuous monitoring. I am adding a Watch mode and a WatchCommandOptions struct held in CommandLine as `watch`. It holds the interval in milliseconds, defaulting to 5000 through kDefaultWatchIntervalMs, along with a ListFormat and an optional interface name, which means every interface when empty. I could have reused ListOptions, but watch only accepts tsv and JSON Lines and has its own interval, so a separate struct keeps its meaning clear. I reuse the ListFormat enum and let Json stand for JSON Lines rather than adding a new enum value.

Alongside this, the parser sends a leading `--watch` to ParseWatchCommandLine and adds it to kVerbs. RunCommandLine dispatches to RunWatch with StopOnSignals(), and the help text documents the interval range of 0.2 to 3600 seconds. Tests should pin the defaults: 5000 ms, TSV output and an empty interface. They should also check that `--format jsonl` parses as Json, that csv and out-of-range intervals become UsageError, and that fractional seconds convert to whole milliseconds.